A seed list's grid shape is returned as its own three-field struct with fields size, acrossBox and downBox. Every caller has to unpack those fields to build geometry or load a grid. This duplicates the shape value that puzzle types already carry. The shape type should be one shared type, so call sites pass one value instead of three loose integers.

Today SeedListGeometry rebuilds a SeedGeometry from a puzzle type's size, acrossBox and downBox. If no type uses the list, it falls back to the classic type. Every consumer then splits that value apart: the seed generator, the pack and puzzle builders, the seedmaker's GeometryOfList, the benchmark's Game::Load, the SeedsOf helper and these solver tests. Puzzle types now hold a GridShape, so the extra struct and the unpacking add nothing. I'll return the type's shape directly, keep the classic fallback, and rename the function to SeedListShape to match.

In this test file the two loops become SeedListShape(id), with the local Shape built from size, boxWidth and boxHeight. The tests' Shape keeps its field order, so only the names change. The fallback path still returns PuzzleTypes()[0]'s shape. GeometryOf taking a shape lets literal call sites write {9, 3, 3}, and the comment naming the old function needs updating. I expect no behaviour change. These tests, propagation alone solving the Easy seeds and every seed list solving or stopping at the limit, should keep passing under the same shapes.